Nothing in the FROM list parse records which comma-separated FROM item a source table comes from. Once a statement has several items and explicit joins, later join planning and ordering cannot tell which tables were written together. Each source table should carry the index of the FROM item it belongs to.

Today ParseFromList loops over comma-separated items. For each item it counts leading parentheses, calls ParseSourceTable and then ParseJoins, and sets SeveralTables once a comma follows. Every table lands in SourceTables, but the boundary between items is lost. A table from "a JOIN b ON ..." looks the same as one from "a, b". The new join planning turns WHERE comparisons into join edges and may reorder the driver, so it probably needs that grouping to keep ON conditions within their own item.

The simplest fix is a zero-based counter on the loop. Before parsing each item I remember SourceTables.size(). After ParseJoins, I stamp FromItem on every table appended since that point. That covers the table and all of its joined tables without changing ParseSourceTable or ParseJoins. The field itself belongs in the source table header, and its default for tables outside FROM, such as data-change targets, still needs a look. A test should parse "a JOIN b ON ..., c" and check that a and b get item 0 and c gets item 1.